Nothing reaches the running converter live: tabulating the table into its working memory does nothing, and there is no way to push a live correction, its window or a single parameter byte. These should go out immediately, without disturbing a settings store in progress.

Today `Table::SendTabToRam` is an empty stub, and `Table` keeps no live correction or window for the dashboard chart to draw. I want one small group of fire-and-forget writes: a four-byte command tag followed by its payload, with no reply awaited. I'm not routing them through `Job`/`TLinkJob`, because those exist for exchanges that wait for answers. Instead every send checks that `Rxtx` is connected and that `LinkJobRunning()` is false. Otherwise its bytes could land in the middle of a store's exchange. In that case it silently sends nothing.

For the correction command, a negative value goes out as the low byte of its magnitude plus a sign byte. `SetLiveCorrection` stores the correction and the window, and redraws the chart even when nothing is sent. The same happens when `Mode` is neither 1 nor 2. `SendTabToRam` reports its own port errors through `ReportPortError`, while the parameter-byte send lets exceptions propagate. The old stub must go, and where the chart redraw gets its body still needs a look. Tests should pin down the exact bytes sent for each mode, that nothing is written without a link or while a job runs, and that the stored values update regardless.